The comment above whyNothingPlayable is out of date. Two comments sit stacked there, and one still describes a true/false check instead of a returned reason. The comment also names only the "no note, no syllable" case. It should read as one description that covers every way a loaded song ends up with nothing to play, so readers aren't misled.

Right now two comments sit above whyNothingPlayable. The first starts "True when the song holds neither a sounding note nor a syllable" and reads like the doc of a boolean predicate. That no longer fits a function that returns a localized reason, or "" when the song has something. The second comment explains the return value and insists the reason be the true one: a file whose notes never end still has notes, it just lasts no time. Neither comment lists the other empty cases: a song that ends where it begins, and one whose tempo plays everything in no time.

I'll fold both into a single comment. It keeps the return contract, gives the shared symptom (a silent 0:00 song with an empty lyric window), lists the three cases, and keeps the note about reporting the true cause. I still need to check that the body really distinguishes those cases, so the comment doesn't promise more than the code does. A test should check that each case gets its own distinct message in both the French and the other language, and that a normal song gets "".